In the employee window it is hard to tell where you are. The navigation bar of the main record and of each section page does not say what it moves through. The two pages about dependants look alike from their tabs. The domicile headings on the registry page should read "DOMICILIO FISCALE ALL' 1/1/" followed by the year, with each year actually filled in. Each bar should be named: "Dipendente" for the person, "Sezione" plus the page caption for a section. Hovering a dependants tab should say what that page holds.

The TfrElhDipAnagr constructor builds the tab widget pcDip, with its section pages, the lazy assistance pages and the pages for dependants, and hands it to setDetailPages. Nothing labels the navigation toolbars, so the person's bar and every section's bar look the same. sectionPage creates a Frame, registers it with addSection and adds it as a tab, but it never tells the frame its name. TfrElfBase now offers setBarCaption, which puts a bold label at the front of the toolbar and leaves the move buttons showing only their icons. I call it with "Dipendente" on the main frame, which matches what TfrElhAutonomo does with "Percipiente". In sectionPage I call it with "Sezione \"%1\"" filled from the caption the tab already receives. That way every section page gets its bar name in one place, not one by one.

frFamCar and frConFamCar both cover dependants. Their headings inside the page tell them apart, but their tabs do not. So I look up each one's index in pcDip and set a tab tooltip: "Previdenza complementare per i familiari a carico" and "Coniuge e familiari a carico". This has to happen after setDetailPages, when both pages are in pcDip.

The two yearHeading calls on the right-hand grid get the text "DOMICILIO FISCALE ALL' 1/1/%1", with a space after the apostrophe, for 2023 and 2024. How yearHeading fills in the year probably deserves a look, so that no label is left showing a raw "%". The shared window test pins this down. It shows every tab so the lazy pages get built. It then expects the employee window to have exactly the two domicile headings ending in 2023 and 2024, the self-employed window only the 2023 one, and no label containing "%". It also checks that grid column titles are non-empty captions rather than field names, and that the bars are named.